The instance-attribute helper writes straight into the generic store whenever a type passes a check that only covers reads. A class that defines its own `__setattr__` but has no class attributes of the watched names therefore has its `__setattr__` skipped on writes. Writes should go the fast way only when the generic store really is the type's own, and reads should stay fast for such classes. The remembered-per-type check is also copied by hand in two places, and it should live in one shared place.

Today `InstanceAttrs::plain` calls `plain_attrs(t, kAttrRead, {})`, then looks up each name with `_PyType_Lookup`, and remembers the last type that passed together with its version tag. Both `get` and `set` use that one answer, so `set` calls `PyObject_GenericSetAttr` for any type that is plain for reads, even one with its own `__setattr__`. The generator code keeps a second copy of the same caching in function statics, with `kAttrRead | kAttrWrite` and the x/min/max names. I will move this into one small class in the runtime header. It holds a use mask and up to four names, and it remembers the last plain type and its tag on GIL builds only. `InstanceAttrs` then holds two instances, `reads_` with `kAttrRead` and `writes_` with `kAttrWrite`. A single instance with the combined mask would be correct, but it would push reads on `__setattr__` classes onto the slow path. Two instances also keep the cached types apart, since the same type can pass one check and fail the other. The generator's `plain_attrs` becomes a thin wrapper over one instance.

Some edge cases carry over. A type is remembered only when it has a valid, nonzero tag, which the lookups in the check assign when the type had none. Names past four are ignored, as `InstanceAttrs` already does. Tests should check four things. A class with its own `__setattr__` has it called by `set`, while its reads still work. Changing the class after a cached hit changes the answer. Generator x/min/max behaviour is unchanged. Reads still fall back correctly for names missing from the dict.